Several settings dialogs each repeat the same steps: send a command over TCP, check the reply's result code, show "设置成功" and close on success, or show "设置失败" otherwise. The copies can drift apart. One shared implementation is wanted so every dialog reports and closes the same way.

Today CRemoteCardParam::onOk builds a CommandParams request with handletype "1", readcount and readtime taken from the edit boxes. It calls command::TcpExchange with kCodeLongDistanceCard and compares reply["result"] to kResultSucceeded. It then shows the success or failure message and calls end(ui::IDOK) only on success. CPhotoIpcServer::onOk has the same block, and CAttendAlarm::gateOperation repeats the exchange-and-check step.

I'll put two helpers in a shared SettingWrite header. WriteClosingOnSuccess takes the dialog, the endpoint, the request and the code. ExchangeSucceeded returns the success flag and can optionally fill in the reply, since gateOperation needs it. I prefer this to a base-class method because the dialogs probably don't share a suitable base. The early return on refused validation stays before the call. A test should check that a succeeded result closes the dialog with IDOK, and that any other result shows "设置失败" and leaves it open.